The analysis tests only call the analysis code in-process, so nothing checks the program people actually run. The `analyse` command could print different rows, exit with the wrong status, or pour out several lines on a bad argument, and the suite would stay green. The same goes for the signature tool: nothing proves that `sig decode` followed by `sig encode` gives back every signature file the build ships, byte for byte. I want tests that run the real built program to pin all of this down, because scripts and the release build depend on that behaviour.

The `SampleMacScan` fixture currently drives analysis through its `analyse` helper. That helper returns an exit code and collects lines, which are then checked against `kPlanted` plus "Backup: yes". This covers the logic but skips argument parsing, the real exit status, and how output reaches stdout and stderr. Calling some entry function in-process would still skip those, so I want to launch the built program itself through `QProcess`. Its path comes from `TREVALO_BINARY`, which the build has to define. The test target probably also needs to depend on the program being built, and that build setup still needs a look.

The launcher is a small `runProgram` helper. It removes `DISPLAY` and `WAYLAND_DISPLAY` from the environment so the program cannot try to open a window on a test machine. It waits up to 60000 ms. It reports -1 when the process does not exit normally, so a crash can never pass as a status of 0 or 2. It captures stdout and stderr separately, because the checks care which stream each line lands on.

For `analyse`, running with `--root` pointing at the sample tree should exit 0. Its stdout, split on newlines with empty parts dropped, should equal the same rows the in-process test expects. A bare `--ignore` is missing its argument, so it should exit with status 2 and write exactly one newline to stderr. That pins the usage error to a single line.

For the signature tool, each name in `kSignatureNames` (probably already declared with the other fixtures) is looked up under `resources/signatures/` next to the binary. The test decodes the file, requires status 0 and an empty stderr, and writes stdout to a `.plain` file in a `QTemporaryDir`. It then encodes that file and requires the output to match the original file byte for byte. Comparing raw bytes, not text, is deliberate: any difference in line endings or trailing bytes should fail. I keep the file name in every assertion message so a failure points to the signature at fault.